The usage lines for `kvtc draw run` and `kvtc draw gpx` put the options before the input file, but the help and the header comment should show the input file first and the options after it. Both the `kVerbs` usage strings and the file comment need to read the same way, so users see one consistent synopsis.

Right now the `kVerbs` entry for "draw run" gives its synopsis as "[--table] [--save OUT.tm] FILE.tm COMMANDS.txt". The "draw gpx" entry starts with "[--ellipsoid Y] --cm D.MMSS". The header comment of the command source repeats those same strings. Together they suggest the options must come before the drawing. I want the input file to lead: "FILE.tm COMMANDS.txt [--save OUT.tm] [--table]" for run, and "FILE.tm --cm D.MMSS [--ellipsoid Y] [--height H] [--yoffset KM] OUT.gpx" for gpx. That puts the required --cm right after the drawing and the optional options after it.

This is a documentation change only. The handlers `drawRun` and `drawGpx`, and the description text, stay as they are. I still need to check that the argument parser accepts options after positionals. If it only accepts them before, the new synopsis would mislead users. The two places have to change in step so the help output and the header comment match. Other docs or tests that quote the old usage probably need the same update. A test should pin the exact usage text that help prints for these two verbs, and check that a run with options after FILE.tm still parses.